Each GUI benchmark starts its own X display and wx, installs a hook that aborts on any unexpected message box, points the settings files at a temporary directory, and tears it all down again at the end. The copies have already drifted apart, so the benchmarks no longer all start and stop the same way. The wrap and theme benchmark should use one shared way to start up and shut down, leaving only its measurements in the file.

Today main() builds an XvfbDisplay at 1920 by 1080 and calls StartWxOnDisplay. It installs a SetMessageBoxHook that fails the run, calls COptions::Create with an empty CLocalPath, makes a temp dir named "wrap-bench" and routes SetSettingsLocations into it. At the end it calls COptions::Destroy, clears the hook and calls wxEntryCleanup. The settings and sites benchmarks carry near copies of this, and they differ. The sites one calls wxEntryStart itself with argc and argv, and its hook returns 0 after failing. The settings one also destroys its frame and flushes pending events. That drift is the reason to pull the setup into one helper in bench_gui.h that every benchmark uses.

The helper is a scoped object built with the display size. Teardown then runs when main returns and is not repeated in each file. Its settings call takes the temp-dir name and returns the path. This benchmark only reads its layout cache from the resources directory, so it can ignore that path. The old lambda captured a local string by reference, so the helper must keep the directory string alive for as long as the settings locations point at it.

wxInitAllImageHandlers and wxArtProvider::Delete stay in this file, since they belong to this benchmark. The provider is deleted before the helper's destructor runs. Whether the helper also creates and destroys COptions still needs a look. Probably it does, because the settings benchmark calls COptions::Get right after setting its directory. ks::test::SourceDir and CLocalPath must still reach this file through the new header. A plain run under the harness should start, print its figures and exit cleanly.